When the identify option is on, each instrument's *IDN? answer is fetched once per connection and reused across runs. The power meter is asked again after it reconnects. The synthesizer is not. Pressing the window's Connect opens its device again without a disconnect, yet the old identity is still reused. The run output can then report an identity from an earlier session, possibly for a different instrument. Opening the synthesizer's device again should count as a new connection, so the next run asks it again.

The test identitiesOncePerConnection runs a power measurement twice and counts the *IDN? lines each instrument receives. Its reconnect case only disconnects and reconnects the power meter through disconnectFromPowerMeter and connectToPowerMeter. So it expects the meter to be asked twice and the synthesizer once. That expectation matches how the worker behaves today, but not how the window works. The window's Connect calls connectToDeviceUsbHid again on a device that may already be open, and it never disconnects first. In that path the synthesizer's remembered identity probably survives, so the second run quietly reuses it.

The fix I have in mind treats every call to connectToDeviceUsbHid as a fresh connection and forgets the synthesizer's identity there, whether or not a device was open before. I also need to check that the "asked already, no answer" state is reset. That state is what keeps a silent synthesizer from being asked twice within one connection. After a reopen, a silent synthesizer should be asked once more, not written off for good. The alternative is to reset only on an explicit disconnect. That would not cover the window's Connect, which is exactly the path that needs it. I still need to confirm that reopening the same device does not itself send traffic that upsets the synthesizer's *IDN? count.

In the test, I rename reconnectMeter to reconnect and widen its meaning. Between the two runs, the reconnect case calls connectToDeviceUsbHid with "Gen 42" and then reconnects the meter as before. The "again on a new connection" row should then expect the synthesizer to be asked twice, not once. The meter count and the identity text stay as they are. The rows without a reconnect keep pinning down one query per connection, including the silent-synthesizer row, which stays at one.